The calibration field tests still pick their controls by bare numbers like 3513, 3556, 3703 and 3549. The field table and the dialog's form layout have moved to named control ids. Because the tests don't use those names, a reader can't tell which field a case is about. If an id is ever renumbered, the tests would quietly point at the wrong control, or at nothing. The tests should name every control the same way the table and form do, including the version text, and a field's later controls should be written relative to the first control of its run. The checked behaviour itself stays the same.

Today the tests in this file look up fields with findCalibrationField on literal control numbers. The run-ends table in RunsExpandToTheirControlsAndOffsets, the list cases and the edit cases all do this. Only a few places already use names: kCalibCrystalListId and kCalibSquelchListId. Every other control is a bare integer. The field runs in kRuns and the form's cells now use named constants from the header. Those include kCalibTcxoId, kCalibStabilityId, kCalibVhfBandValueId, kCalibUhfPowerStepId, kCalibIfRangeId, kCalibRfModuleId, kCalibMicRegisterId, kCalibSquelchLevelId, kCalibBasebandId and kCalibControllerId, and the header also names kCalibVersionId for the version text. The tests, like a few form cells such as 3536 and 3542, still hard-code the numbers.

My approach is to swap each literal for the constant of its run plus an offset. Where a name exists for the exact control, I use it on its own. I write "base plus n" rather than adding a constant per control because that is how the form does it: kCalibUhfLowPowerId + 8 for "Deviation high", and kCalibTestRxFreqId + 8 for "Test RX 3". It also keeps the header at one name per run, which its comment now describes as "a field, or the first control of a run". The offset also says what the row is testing, which is the end of a run. So 3678 becomes kCalibUhfPowerStepId + 14, the fifteenth power step. 3703 becomes kCalibVoxLevelId + 8, VOX level 9. 3621 becomes kCalibSquelchLevelId + 11, the twelfth squelch level.

I need to check each mapping against the header values, because a wrong base silently changes what a case tests.
- 3556 is 3548 + 8, and 3588 is 3580 + 8.
- 3573 is 3566 + 7.
- 3694 is 3680 + 14.
- 3560 is 3559 + 1, the IF high value.
- 3604 is 3600 + 4.
- 3626 is 3622 + 4, and 3632 is 3630 + 2.
- 3405 is 3401 + 4. The header comment says the mic registers are two ids apart, so 3403, the digital gain register, is 3401 + 2.
- 3552 is kCalibTestRxFreqId + 4.
- 3530 is kCalibUhfLowPowerId + 8.
- 3513 is kCalibDivisionRatioId + 1.

One thing needs care in kRuns. The runs at 3600 and 3603 are separate rows with different entry counts, 256 and 32. So kCalibRfModuleId + 4 (3604) falls in the second run, and its 32-entry expectation still holds. The same applies to baseband: 3622 and 3625 are separate runs. kCalibBasebandId + 4 is 3626, which sits in the 3625 run of 256 entries. That matches the row's offset of 646, which is 645 + 1.

The version check moves from 3549 to kCalibVersionId. The form also refers to a CTestDlg::kVersionId. It probably has the same value, but I'd rather use the calibration header's own name here, since the test is asking whether the calibration table knows the id. FrequencyTextTheRuleRefusesStoresNothing uses 3556, which becomes kCalibTestRxFreqId + 8.

Nothing else in the file should change. The offsets, forms, entry counts, byte inputs and expected texts all stay as they are. The parameterized case names stay too, so the test names in reports don't move. Some rows become long once the names are spelled out, so the formatter will wrap them. That is only layout.

The point the tests should pin down is unchanged: each run expands to the right control, offset, form and entry count, and the list and edit conversions round-trip. What the refactor adds is that the tests and the table now share one source of ids. A renumbered constant then moves both together, and a real layout mistake still shows up through the offset checks.